When a zul report is sent to /dev/stdout (or /dev/fd/1) and the shell has redirected standard output to a regular file, the result is wrong. With `zul --json /dev/stdout p.zul >>results.txt`, the earlier content of results.txt is lost, and so is the listing zul has already written there. Zul replaces the file when it puts the report in place. The report should instead join the file at the current position, the way any redirection behaves: after the existing content and after the listing written so far. The run should also leave no temporary files behind in the directory.

Today OutputFile::open writes directly only when the path exists and is not a regular file: a terminal, /dev/null, a pipe. In every other case it resolves symbolic links with resolvedTarget, makes a temporary file beside the target with makeTemporaryBeside, and close() chmods that temporary and renames it onto target_. This is how an interrupted run leaves an earlier file untouched. Under `>>results.txt`, /dev/stdout resolves through /proc/self/fd/1 to results.txt, which is a regular file, so it gets the rename treatment. The rename swaps in a new inode, and the file the shell opened, along with everything already in it, is gone.

The path needs to be recognised as one of this process's own descriptors. I will follow the path hop by hop instead of canonicalising it all at once. At each hop I canonicalise only the parent directory and compare it with /proc/<pid>/fd. I use the actual pid so that /proc/self and /dev/fd, which are probably links to it, land in the same place. If the filename there is all digits, that number is the descriptor. Otherwise, if the path is a symlink, I read the link and continue. The loop is capped at 40 hops so a cycle cannot spin forever, and any filesystem error returns -1. The check only runs when the path exists. In the descriptor case the scratch file should not go beside the target, because the target is the user's file and a leftover there would be visible. I will use makePrivateScratch instead, which probably places it in a private location; that still needs a look.

In close(), when descriptor_ is set, I flush std::cout first so the listing written so far comes before the report, as it would under `2>&1`. Then I copy the scratch file to the descriptor with plain write() calls, retrying on EINTR, carrying on after a short write, and treating a zero or failed write as a failure. Because the descriptor is written at its current offset, O_APPEND and ordinary positions both behave like a redirection. Afterwards I unlink the scratch file. Keeping the temporary-file path, instead of writing to the descriptor straight away, preserves the current behaviour: a failed analysis does not leave half a report in the file. The rename branch stays as it is for every other path.

The header comment for OutputFile should say that a path reached through a descriptor of the run is written through that descriptor at the end. The class also needs the new member. A path that reaches a descriptor which is not a regular file still takes the direct-write branch, because that check comes first.

The test should write "earlier\n" to results.txt, then run with `--listing /dev/null --json /dev/stdout ... >>results.txt` and check that the file starts with "earlier\n{" and that the rest parses as JSON. A second run with /dev/fd/1 and `>both.txt` should show the listing's "Step 1" before "\"tables\"". Both runs should leave no hidden files in the directory.